On Windows, asking what stands at a path before opening it always reports "file or nothing", even when the path is a folder. Callers therefore cannot reject or handle a directory up front. Windows should report folders as directories. Devices like NUL still only show themselves once opened.

Today the Windows kind_of_path ignores its argument and always returns path_kind::file_or_nothing, and the header comment says Windows cannot tell until the file is open. That holds for devices such as NUL, which only reveal themselves in the opened handle. It does not hold for folders: GetFileAttributesW, given the native_path conversion of the path, reports FILE_ATTRIBUTE_DIRECTORY. I query the attributes and return path_kind::directory only when the call succeeds and that bit is set. A failed lookup (INVALID_FILE_ATTRIBUTES, for example a missing path) and anything that is not a folder fall back to file_or_nothing, so behaviour for files, devices and absent paths stays as it is.

I am not trying to detect devices here, because the opened-handle check covers them. The comments on kind_of_path and on the enum both need rewording to say that only a folder is told apart. A test should open a real directory and expect directory, and check that a missing path and NUL still come back as file_or_nothing.